The voice messages on Ctrl+F1..Ctrl+F4 make no sound when the logger runs on a Linux box. They should play through the machine's sound card on the default audio device, so operators can send recorded CQ and exchange messages hands-free.

The main entry point builds a RunContext with the screen, environment and disk, and hands it a TCP rotator link. RunContext now carries a voiceDriver pointer, documented as nullptr meaning no sound. The test helpers no longer record voice messages through a setup-component hook and use a fake voice driver instead. So playback probably goes through that driver, and main never sets it, which leaves the real program silent. The fix is to construct an ALSA voice driver on the "default" device next to the rotator and store its address in state->voiceDriver, the same way the rotator is wired.

The driver lives on main's stack, so it outlives the run. Device selection stays hard-coded for now, not configurable. Whether the driver copes with a missing or busy device still needs a look. Tests keep using the fake driver, so this wiring only needs a build and a manual playback check.